The system-information lookup and launch behind the About box's button carry their own private test hooks: a registry reader, a list of known programs and a process starter. Each is set through a function declared in the public header, and each test has to reset it in cleanup. These are separate from how tests fake the other platform answers (disk writes, screen, help viewer, drives, printer). Tests should be able to supply registry answers, known tools and the starter the same way as everything else, scoped to their sandbox. The public header should no longer expose test-only setters.

Today this file keeps three function-local statics: registryHook, knownToolsHook and starterHook. It also has the helpers readRegistry and registryInUse, plus platformKnownTools. That last one builds the per-OS list of candidate programs: two System Information paths on macOS, and hardinfo2, hardinfo, kinfocenter and xfce4-about under /usr/bin and /usr/local/bin elsewhere, with nothing on Windows. findSystemInfoTool takes the registry branch when registryInUse says so. That is always on Windows, and elsewhere only when a registry hook is installed. Outside that branch it falls back to the hook's tool list or the platform list. startSystemInfoTool calls the starter hook, or else QProcess::startDetached. Three public setters feed the hooks, so the test hooks show up in the header every caller sees. Tests also have to remember to clear them, which the About box test does in cleanup.

The project is moving to one PlatformSeams interface with the answers a test needs to control. It has hasRegistry, readRegistry, knownSysInfoTools and startDetached next to writeFails, screenMetrics, showHelp, driveRoots and simulatedPrinter. platformSeams() returns the installed seams or the real platform. A TestSeams subclass falls back to the real answer for any field left unset, and a sandbox installs a fresh one for its length. Once that exists, these per-module hooks are redundant and inconsistent. I could keep the setters and have them forward into the seams. That would leave two ways to fake the same thing and keep test plumbing in the public header, so I'd rather remove them outright.

In findSystemInfoTool I take platformSeams() once into a local reference and ask it hasRegistry(), then readRegistry() for the two MSINFO keys. If there is no registry, I ask knownSysInfoTools(). The branching itself stays as it is. A PATH value that is found but not executable still returns nullopt without trying the Shared Tools Location folder. An empty folder still counts as a miss. The known tools are still tried in order, and the first executable one wins. startSystemInfoTool calls platformSeams().startDetached, so the QProcess include goes away here, and the anonymous namespace disappears completely.

One edge case needs care. Before, installing a registry hook on Linux switched on the registry branch. TestSeams::hasRegistry returns true whenever its registry function is set, so the same test setup keeps working off Windows. The real PlatformSeams::hasRegistry and readRegistry have to reproduce the old defaults: true only on Windows, with reads going to GetKeyValue. The platform's knownSysInfoTools has to carry the exact macOS and Linux lists now living here. I still need to check the seams implementation to confirm those lists and the Windows guard moved over intact.

Other edits follow. The sysinfo header drops the three setter declarations and the functional include. The About box test assigns box.seams.registry, box.seams.starter and the tool list instead of calling setters, and its cleanup no longer resets hooks. Any other callers of the old setters probably need the same treatment. Those setters were only meant for tests, but that still needs a grep.

Tests should pin down several things. The registry path is asked first and, when executable, launched. The Shared Tools Location folder gets MSINFO32.EXE joined to it and is used only when the first key misses. A non-executable path from the first key gives no launch and no fallback. With no registry, the first executable entry of the known list is started and non-executable or missing entries are skipped. startSystemInfoTool returns false when nothing is found and returns whatever the starter reports. Finally, nothing leaks between tests once the sandbox ends.